Sending a bug report to the architect and posting a report payload still rely on hidden process-wide state. Report payments go through an implicit global coin state, and the book lookups use default services picked up silently. The rest of trading now runs against an explicit funding session and explicit book services. Reports should follow the same model, so that tests and callers control which session and services a report uses, and state stays isolated between runs.

Right now send_report and post_report take only text or a payload. send_report resolves the architect's key with book::identity_key_of(ARCHITECT_HANDLE) and signs with book::sign_post(envelope, error), both relying on a defaulted BookServices argument. post_report ends in funding::pay_outputs(outputs), which uses whatever global coin state exists. Elsewhere the defaults are being removed. sign_post, listing_output_unspent and fill_chain_facts no longer default services, and pay_outputs now takes a funding::Session&. So this file will not compile as it stands.

I'll give both functions a leading funding::Session& parameter and pass it down to pay_outputs. I considered having post_report build its own session, but that would bring back the hidden state the session exists to remove, so the caller supplies it. That mirrors run_buy and buy_listing. For services, I'll take book::default_services() once into a local in send_report and pass that same value to both identity_key_of and sign_post. That way key lookup and signing share one set of caches. The existing early returns keep their order and messages: no handle, missing architect key, signing failure, and in post_report, not connected and empty payload.

The header declarations and every caller, such as the report UI or command handlers, probably need updating and should be checked. A test in the TraderTest style, with its per-test m_session, should send a report through an explicit session. It should check that payment uses that session's coins and that an empty payload still returns the empty-payload error.